When the player drags the table across a wide screen, the dialect chooser and its hint do not reliably follow it. The chooser should open beside the table's current place, taking both its left and its top from where the table now stands, as it already does on an undragged table. While the mouse moves over the chooser's rows, the hint should stay one visible, topmost window that belongs to the chooser. It should move beside each row without being hidden and shown again, because a window manager treats that as a window withdrawn and mapped anew.

The existing placement test, FromTheTablesOwnLeft, only covers a table fitted to the screen and never moved: 1366x768, 1024x768 and 1366x900. In those cases the chooser's left is the table's frame offset plus fixed twip offsets over 15. Its top is 0.298 of the window's height, or of the framed 796. None of this says what happens once the table has been dragged. The left probably already follows the table's own left, but I doubt the top does. It may be measured from the screen rather than from the table, and on a wide screen the difference is easy to miss.

I want one more case in the same table of cases: a 3286x1080 screen with the table moved to 1500, 200 through MovedFromView. The expected left is 1500 plus the same offsets as the 1366 case. The expected top is 200 plus 0.298 of 796. That pins both coordinates to the table's position. The default tableLeft and tableTop of zero keep the old cases unchanged, since MovedFromView(0, 0) should be a no-op on a fitted table. I need to confirm that it really is, and does not disturb the fit.

The hint is the larger concern. It probably gets hidden and shown again for each row the mouse crosses, or it is shown as a free window that is neither owned by the chooser nor topmost. Under a real window manager every hide and show is an unmap and a map. The hint can then flicker, land behind the chooser, or take the focus. The fix I intend is for the hint to have the chooser as its Owner and to be TopMost. On a row change it should only be moved, and hidden once when the mouse leaves the rows for the chooser's own surface. I prefer this to simply reordering windows after each show, because the test can then observe it as a sequence of visibility changes.

To check this, I attach a recording FormView to the hint. It notes each change of the window itself (Changed with a null control) whenever the hint's Visible differs from the last value recorded. With nine dialects, I move over rows 1, 6, 8 and 2, including a jump backwards. At each row the hint must be visible and topmost, with its left at the chooser's left plus 1700/15 and its top at the chooser's top plus (350 + 450 × row)/15. The recorded sequence must be just false then true. Moving onto the chooser itself must add a single false. The table is dragged to 1500, 200 here too, so the hint follows the chooser wherever the chooser ended up.

Edge cases to watch: the hint's first show must not emit an extra toggle. SetView must accept a null pointer so the recorder can be detached before it goes out of scope. The earlier OnTheScreenBesideItsRow test still requires the hint to fit on the screen, so moving it by row must keep that clamping intact.